When the video library ends a recording by itself, for example after a failed write, the application still treats the device as recording. The player and the device list stay wrong, and the schedule cannot start the record again. A record the library ended should count as stopped.

Today, when HandleDeviceStatus gets kRecordStopped, it only calls ListUpdateDevice with 4. The device's recording flag is left set, so the player and the schedule still see a running record. Nothing currently tells the user-interface thread whether that stop notice belongs to the record that runs now. A late notice for a record that has been started again since must not stop the new one. So I rely on a record-ended mark on the link. The status callback sets it. StartRecord clears it before the start, and Clear resets it. IsRecordEnded reports it only while the record link still records.

When it holds, I call SetDeviceRecord(device, 0, 1) as the system's own stop, so no record right is asked, before the list update. This mirrors the stop in the file-ended path. A file that reached its length goes on in the next one at the notice that follows this one. Tests should cover a library-ended record, which gives SetDeviceRecord 10 0 1 and then the list update. They should also cover a late notice with the mark clear, which gives only the list update.